The test child-process wrapper only supports reading whole lines of text, so tests cannot send raw bytes to a helper program or read back an exact number of bytes. The wrapper needs to support both. Helper programs that answer their command on their first line also need a simpler way to start.

Today ChildProcess starts a program with pipes on its input and output, but it only exposes started, ReadLine and Stop. Tests that need to feed binary data in, or to read a fixed-size block out, have no way to do it. A pipe can also split a transfer, so one read or write call may move fewer bytes than asked. I'll add Write and Read, which loop until all `size` bytes have moved. They return false when a call returns zero or less, or when the descriptor is already closed (negative), so an ended or broken pipe shows up as failure rather than a short count. One shared helper covers both directions, so the loop isn't written twice. The write side casts away const only to share that helper. It never writes into the buffer.

The probe tests show a repeated pattern: build the argument list with the program path first, start the process, then read the first line as the answer. I'll put this in a HelperProcess subclass. Its static WithProgram puts the program in front of the arguments before the base constructor runs, and the first line is read into reply_ at construction. The system-facts tests then derive Probe from it. Because the first line is now consumed at construction, Answer has to start its list with reply(). Tests should pin down that multi-step answers keep their order and that later ReadLine calls continue after the reply.